Every edit dialog builds its own Confirm and Cancel buttons by hand. Each one repeats the same size, caption, icon and tooltip, and the same handler that releases the window. That includes the users dialog, the treasury parameters, transfers, payroll import, the order report and the generic edit window. The copies can drift apart. I want one shared way to place the standard pair, so the dialogs look and behave the same.

In the users edit dialog, KorisniciChange builds cmdConfirm at (100, 220), 100 by 25, with CCAPTIONPOTVRDI, img16OK and CTOOLTIPPOTVRDI. It calls KORISNICISAVE on click. It builds cmdCancel at (500, 220) with CCAPTIONOTKAZI, img16Cancel and CTOOLTIPOTKAZI, releases EDIT on click, and marks the button as cancel. The same block appears almost word for word in the treasury parameters, transfer, payroll import, order report and generic edit-window code. I'll move it into a header, shell/dialog_buttons.h, with addConfirmButton(window, x, y, onClick) and addCancelButton(window, x, y).

The cancel helper should return the builder and not call .cancel() itself. The transfer and order-report dialogs never mark Cancel as the cancel button, and I don't want to change how Escape behaves there. So callers that had .cancel() chain it on. The generic edit window copied its name into a string so the release lambda could capture it. The helper must capture the window name by value too, because the buttons outlive the call.

A test should check that each dialog still gets buttons named cmdConfirm and cmdCancel. They should keep the same positions, 100×25 size, captions, icons and tooltips. Cancel should release only its own window, and only the dialogs that marked it before should have it as the cancel button.